Encoding a message tree is slower than it should be. Each message's encoded_len and encode_fields live in its own .cpp file, so a top-level encode makes an out-of-line call at every nested message, and the compiler cannot inline across those calls. We want a top-level encode to inline the whole tree, with the wire output unchanged.

Today MediaReference::encoded_len and encode_fields are defined in media_reference.cpp. They use a file-local kStateNumbers array, {2, 3, 4}, that maps the members of the State variant to field numbers. Error, ThumbnailInfo and MediaInfo follow the same pattern. Because the encoders are out of line, an encode of a parent cannot see into a child's encode. I'm moving both functions into each header as inline definitions, next to the struct. An anonymous-namespace constant in the .cpp can't be seen from the header, so the field-number table has to become a static constexpr member of MediaReference. The names array and kName stay local to the .cpp. The header also needs <array> and the wire fields header. I'll do the same move for Error, ThumbnailInfo and MediaInfo.

At the same time, wire::merge_body's signature is changing. The Input is now taken by value, and the function returns bool with the MergeResult passed out through a reference. The explicit instantiation here and the extern template declaration in the header must match that new form exactly. Field numbering and write order (oneof first, then uuid, writing backwards) stay as they are. Tests should pin down byte-identical encodings and lengths for each oneof member and for an empty state.